The kemurina-report tool is hard to script against. If a data file is malformed, it quietly uses defaults and still exits 0, so a caller cannot tell that from a clean read. If stdout cannot be written, nothing reports it. Usage errors print only the bare usage, without naming the bad argument. There is no --version. The JSON lists captions by position and leaves out the moment used, the profile, the elapsed parts and a schema marker. I want distinct exit statuses, specific error lines, --version, and a self-describing JSON object, all covered by tests.

Today the tool's tests mostly check that output exists. The JSON test reads captions as a six-element array, looks at a few fields (red channel, progressValue, progressBarVisible, top being null, totalMinutes) and compares the two texts. The options test checks exit status 2, empty stdout and that stderr mentions "--short", and that --help exits 0 and mentions "--json". The malformed-file test expects exit 0 with a note. The fixture also carries its own treeDigest hashing helper. Since I am reworking the command's status codes, argument parsing and JSON building, the tests have to state the new contract exactly rather than loosely.

The core problem is that status 0 means two different things: both files read as they are, or some of the numbers are made up from defaults. I want three statuses: 0 for a clean read, 1 for defaults used because a file was malformed (with the file named on stderr), and 2 for bad arguments, missing data or failed output. The help text should list the three. The malformed test should corrupt both initial.ini and option.ini, expect 1, and expect both names on stderr. It should still check that the quit moment falls back to now and that nothing under the directory changes. For that last check I am moving the hashing and file-writing helpers into the shared test support as writeBytes and snapshot, so other tool tests can use them.

For the JSON, my first thought is to keep extending the positional array. I am rejecting that. A consumer should not need to know the Caption enum order, so captions become an object with named keys. The test should pin the whole sorted key list, so that adding or dropping a field is a deliberate choice. It should also check schema 1, the ISO minute strings for now and quitMoment, the profile, the elapsed breakdown as named parts, and metres as 5.39 for 3 days 4 h 5 min at 20 a day and 85 mm. Two further checks matter: the notSmoked caption ends with the comparisonObject, and the raw bytes contain the status caption as literal UTF-8 rather than \u escapes. The version field must match the tail of the --version output, so the two cannot drift apart.

The lung colour and the milestones need checking at more than one moment, because a single point hides the thresholds. I will use two cases. On 2010-10-27 the hex is #ff0a0a, two ducks have arrived, none rejoice, the progress value is 12 and the bar is shown. On 2010-11-20 the hex is #ff8c8c, two ducks have arrived, one rejoices, the progress value is 0 and the bar is hidden. Counting ducks is more meaningful to a reader than the old null top field.

Arguments go into a table. An unknown dash option gives "不明なオプション:" followed by the synopsis. A bare word gives "余分な引数:". Conflicting formats get their own message. A repeated --json together with --crlf is accepted and starts with "{\r\n". --help shows the exit-status section and --version prints "kemurina-report (ケムリナ) ". For every row, stdout must be empty exactly when the status is nonzero, and stderr must be empty exactly when no error text is expected.

Finally, writing must be able to fail. If the binary runs with stdout redirected to /dev/full, it has to exit 2 and say "標準出力に書き込めません"; otherwise a pipeline would take a lost report for success. The fixture is also renamed to ReportTool with shorter test names.